A character loaded through the rigweave mesh object can't use its morph targets or morph animations. A model whose meshes carry morph targets, or whose configuration lists "blendmesh =" or "morphanim =" lines, loads, but its face stays at the base shape. An application has no way to list the targets, weight them, or play the morph animations. Applications need to set target weights, with optional fades in the character's own time, and to blend or clear morph animations per character. The public iRigweaveState interface should expose this, and a viewer should show a configuration's first morph animation by default, as Cal3D's newer viewer does.

Right now the state object binds a CalModel with its core model, animation names and scale factor. It keeps events, attachments, playing spans, and a springs switch. Nothing in it knows about the meshes' sub-meshes or their morph targets, and nothing holds the morph animations the loader reads. The public interface is still at version 0.0.1. So the loader may well parse morph data, but there is no per-character place where weights live and no way for the interface to reach it.

I'll keep the bookkeeping in a separate MorphWeights member declared in model/morph.h, beside EventTable and AttachmentList, and not spread it across RigweaveState itself. The state class then only forwards each new interface method: mesh, sub-mesh and target counts, names, find, set and get weight, and the animation queries, blend, clear, playing and time. That matches how events and attachments are already split out. It also keeps fades, overrides by a driving animation, and per-character weights testable without the SCF layer. The interface comment says weights belong to one character even when models are shared, which is another reason the weights sit on the state and not on the shared core.

Binding gets a second step, BindMorphs. It takes the target names, the morph animations and their names, all of which the caller keeps alive while bound, and hands them to morphs.Bind along with the bound model. It dereferences model, so it has to be called after Bind. It may throw std::bad_alloc, which the caller has to handle. I still need to check that Unbind clears morphs too, so a later load doesn't keep stale targets.

Edge cases all belong to MorphWeights but are promised by the interface. Without a model the mesh count is 0. Unknown meshes or sub-meshes give -1, unknown target ids give null names, and weight calls return false without changing anything. Negative weights or negative fades are refused. A weight set with fade 0 has to show on the next Draw even with no advance. The SCF version moves to 0.1.0 because methods are added.

Outside this class, the viewer's Scene gains SetMorphs. It applies weights from the options, fails when no sub-mesh has the named target, and blends the first or the named morph animation. The bench gains a measure of heap allocations inside Draw while a morph animation plays and a target fades in. Tests should check that those per-frame allocations are zero after the first frame. They should also check that ids and names follow the configuration's order, that fades follow character time, that an animation overrides a set weight while it plays, and that two characters sharing a model keep separate weights.